The full-screen window can show one page and file it under a category, but it cannot run a slideshow of a category's pages. Add that, with its own panel, and keep its test suites free of overlapping checks so each behaviour is tested in one place.

The AddPage fixture has a test that writes two category records, "  Weather" with 1 and "News" with 7, and expects categoryChooserItems to return { "C1", "Weather" } and { "C2", "News" }. That pins both the id numbering by record position and the trimming of leading spaces. The slideshow panel also needs a category chooser, so the same list-building now serves two panels. Keeping a copy of this check inside the add-page suite would duplicate whatever the shared chooser's own tests cover. I mean to drop it here rather than keep parallel copies that could drift.

The neighbouring test stays. It checks that with no categories the message reads "Can't Add Page. No Categories Exist." and that no file is created. That behaviour belongs to the add page alone. Before I delete the test, I still need to confirm that the trimming and the "C" plus position numbering are pinned somewhere else. Probably that is a chooser or list-records test. Otherwise that coverage would quietly disappear.